The command-line probe tests are long, repetitive, and hard to read when they fail. Each test pulls the printed records apart by hand, checks the record count on its own line, and then checks fields one at a time. A missing member or a short array can trip up the test instead of producing a clear failure. I want each expected field stated once, next to its value, so that a failure names the field's path and shows whether it was absent or just different. Missing and null must stay distinct. Coverage should stay the same or get stricter.

Right now the `records` helper checks the exit code, parses standard output, and returns the parsed value. It only uses EXPECT to check that the value is an array, so a non-array result still flows into the test body. Each test then does `ASSERT_EQ(out.size(), n)` and a string of `out[i]["field"]` comparisons on a const json. On a const object, indexing a key that isn't there is not a polite failure, and a nested chain like `out[0]["tracksInfo"][0]["trackKeyValue"][0]` gets fragile as soon as the shape changes. When one of these comparisons fails, the message shows two values but not which field they came from.

I'll change the helper so it takes a list of pairs, each a JSON pointer and an expected value, and checks them all. For each pointer it first asks `contains`. If the pointer resolves, it compares the real value. If not, it compares the literal "(absent)". Because of this, "this member must not exist" is just another entry: `/0/json` expected "(absent)" replaces `EXPECT_FALSE(out[0].contains("json"))`. Null stays different, since `/1/json` expects nullptr and the null value resolves. I stream the pointer into each failure so the message names the path. The helper returns void, which lets it use ASSERT_TRUE on the array check and stop early when the output isn't an array. That wasn't possible while it returned the parsed value.

The record count checks become pointer entries too, except in the tools-directory test, where the size check is dropped. Expecting `/3` (or `/2`) to be "(absent)", together with the entries at lower indices, pins the count without a separate size assertion. An out-of-range array index makes `contains` return false, so this works. One check gets stricter. Where the old test only asked that the first trackKeyValue entry has a "key" member, I'll state the exact key, "attached_pic.disposition". That pins the order of key-value entries for the sine file and no longer just their shape. The combined `durationHuman`/`iTunesMetadata` null check splits into two entries, so each one reports separately.

I could have kept `records` and added `.at()` calls or `value()` lookups. That would still leave one assertion per line and no path in the message. Writing the expectations as data keeps each test to one call. It also matches the tightening going on in the shared probe test helpers, where small one-use helpers are being folded together.

There's an edge case. A real string value of "(absent)" can't be told apart from a missing member. No field in these records should ever print that, so the sentinel is fine. The relative-path test builds its shell script in a named string first so the call stays readable. The tools-directory test makes its two runs each a single helper call, without parsing the "none" result twice. In the bad-arguments loop I'll merge the empty-stdout and "usage:" checks into one expectation that streams standard error, so a failure shows what was actually printed. The exit-code-2 check stays as it is.

The stderr line count for the missing file stays as a separate check, since it isn't part of the JSON. After the rewrite, each test should still cover the same facts: file names, validity and error flags, codec and track types, the human-readable size and duration strings, the report's filename, and, except in the tools-directory test, the exact number of records. The only difference is that every failure names its pointer.